The drawing window always titles itself "零件图 - <drawing title>" when a drawing is set. Windows that show other things, such as the tooth-profile window (齿形图), lose their own name as soon as a drawing arrives. Callers should be able to give the window its own name, and that name should stay in the title when the drawing changes.

Right now `DrawingWindow::setDrawing` builds its title from a fixed "零件图 - %1" plus the drawing's title. So when the involute form calls `setWindowTitle("齿形图")` on its profile window, the next `setDrawing` overwrites that title with 零件图. The fixed word is the cause. Setting the window title from outside can't survive this.

I'll keep the caption as a member, `m_caption`, set to 零件图 in the constructor. Both the new `setCaption` and `setDrawing` will format "%1 - %2" from the caption and the drawing's title. `setCaption` calls `drawing()`, so it depends on the view already holding a drawing; it probably starts with an empty title, which would give "齿形图 - " until a drawing arrives.

The header needs the new member and the `QString` include. The profile window's caller should switch from `setWindowTitle` to `setCaption`. A test should check three things: the default title, the title after `setCaption` followed by `setDrawing`, and the title when the order is reversed.